The emulated Windows kernel on Linux can only open, read, size and close files. That is not enough for the log, which opens its file for writing with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The emulation has no WriteFile, SetEndOfFile, GetFileType, GetFileInformationByHandle or CreateFileA. It never reports ERROR_ALREADY_EXISTS, it follows a final symbolic link even when asked not to, and it can hang opening a FIFO that nobody reads. These calls should behave and fail the way Windows does, so the log code works and can be tested on Linux.

Today CreateFileW checks the path, sends device paths to OpenDevice, and otherwise calls OpenFileObject. That function turns access and disposition into POSIX flags, opens the file, refuses folders with ERROR_ACCESS_DENIED, registers the file in the share table and wraps the descriptor in a FileObject that only knows Read. The attributes argument only reaches OpenDevice. A successful open leaves the last error as it was. A blocking open of a FIFO in write mode waits for a reader, and Windows never waits like that.

The log opens with OPEN_ALWAYS and needs to know whether the file was already there. I will try an exclusive create first whenever the flags create without O_EXCL. On EEXIST I note that the file existed and open again normally. Calling stat before the open would also work, but that adds a separate lookup before the file is opened. After a successful open I set ERROR_ALREADY_EXISTS only for OPEN_ALWAYS and CREATE_ALWAYS, and NO_ERROR in every other case, as Windows does. FILE_FLAG_OPEN_REPARSE_POINT becomes O_NOFOLLOW. If the open fails with ELOOP and lstat shows a symbolic link, I reopen it as an O_PATH descriptor so the handle refers to the link itself. If that fallback fails, I put ELOOP back into errno so the error mapping still works. A link handle counts as existing.

An O_PATH descriptor has no data, while Windows would reach the link's own empty data. So FileObject records that it is a link, and a shared Allowed check refuses reads, writes and truncation with ERROR_ACCESS_DENIED. The same check replaces the access test Read has now. Every open gets O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of hanging. I map ENXIO to ERROR_FILE_NOT_FOUND, which matches a pipe with no server instance. Once the file is open, I clear O_NONBLOCK on ordinary descriptors so that reads and writes stay synchronous.

The new operations go on FileObject. Write loops until every byte is written, retries on EINTR and reports the partial count on failure. It maps ENOSPC to ERROR_DISK_FULL, EPIPE to ERROR_NO_DATA and anything else to ERROR_IO_DEVICE. Truncate cuts the file at the current offset, found with lseek, and maps EFBIG to ERROR_DISK_FULL. Type and Information fstat the descriptor and call FileTypeOf and DescribeFile from a new file_information header, which still has to be written. KernelObject also needs virtual Write, Truncate, Type and Information, probably with refusing defaults so devices keep compiling. That needs a look.

The exported functions follow Windows closely. WriteFile zeroes the written count first and rejects an OVERLAPPED structure or a null buffer with a nonzero size. GetFileType sets NO_ERROR so a caller can tell a valid handle of unknown type from a bad one. GetFileInformationByHandle answers a null pointer with ERROR_NOACCESS. I move the CreateFileW body into a shared CreateFileOf so CreateFileA can use it after WidePath converts the name. CreateFileA counts injected faults under its own name. The header needs ERROR_DISK_FULL, ERROR_ALREADY_EXISTS, ERROR_NO_DATA, the attribute, type and reparse flags, FILETIME and BY_HANDLE_FILE_INFORMATION.

The tests should cover these cases. The first OPEN_ALWAYS gives NO_ERROR and the second gives ERROR_ALREADY_EXISTS. A symbolic link opened with the reparse flag also reports ERROR_ALREADY_EXISTS, is FILE_TYPE_DISK and carries FILE_ATTRIBUTE_REPARSE_POINT. WriteFile and SetEndOfFile on that link fail with ERROR_ACCESS_DENIED and a written count of 0, and the target is left unchanged. A hard link reports two links and the right size. A FIFO fails with ERROR_FILE_NOT_FOUND when nobody reads it, and opens as a pipe once a reader exists.